The UI abstraction can show modal lists and text prompts, but it cannot offer a short pop-up menu of choices at the mouse pointer. Editor commands that need a quick context-style choice have nothing to call. They need a menu that reports the picked item, or "dismissed", and that works in the Qt front end, headless mode and scripted tests.

The Ui interface has ChooseFromList for a captioned modal list, which returns the row or -1, and AskText for one-line input. A lightweight menu at the pointer is a different interaction: it has no caption and no dialog buttons, and dismissing it is normal. Reusing ChooseFromList would put a dialog where a menu belongs. I'm adding a pure virtual ChooseFromPopupMenu that takes only the items and follows the same convention: the chosen index, or -1 when dismissed.

Because the method is pure, every implementer must override it. HeadlessUi returns -1, like its other choosers. QtUi builds a QMenu at QCursor::pos() and stores each item's index in the action data. It doubles any '&' so that an item's text is not read as a mnemonic. ScriptedUi records each menu in popupMenus and answers from popupAnswers, returning -1 when that queue is empty. Tests should check that the recorded items match what was offered, that a queued answer comes back, and that an empty queue gives -1.